When two setting toggles on the projector settings dialog wait in the send queue together, the first is silently dropped whenever both command bodies are 16 characters long and share their first 13. Examples are source lock ("~00100") with direct power ("~00105"), and high altitude ("~00101") with information hide ("~00102"). These are different settings, so the operator's first click is lost and its box flips back. Every queued toggle for a distinct setting should reach the projector, and each box should end up showing the state it was set to.

Right now the request queue treats a waiting command as superseded when a newer one has a body of the same length and the same leading characters. For 16-character bodies that means the first 13. That cutoff stops short of the code's last digit, so "~00100 1" and "~00105 1" count as the same family. The existing PrjSetDlgTest case even pins this down. It clicks lock, then direct, while a slow freeze command is in flight. It expects lock to be re-enabled unchecked, no "command=~00100 1" to be sent, and sourceLock to stay 0. That encodes the bug as the intended behaviour.

The fix belongs in the supersede rule. Only a later command for the same setting should replace an earlier one. A later command that merely shares a prefix should not. I could drop superseding altogether, but then repeated clicks on one box would all go out. Narrowing the match to the full command code keeps the useful case and stops the collision. I'll need to check exactly where the queue compares bodies and make sure value-carrying commands with longer bodies still collapse correctly on their own code.

The test gets renamed to TogglesQueuedTogetherAreAllSent. It now waits for both "command=~00100 1" and "command=~00105 1" and then for both boxes to be enabled. It expects both boxes checked, and sourceLock and directPower both 1 once the page is ready. The matching PageSet test changes the same way for ~00101 and ~00102. That test no longer expects the extra control query that used to confirm the dropped box, so highAltitude should end at 1.